The top-tokens listing (top words, pairs or arguments by information gain) can only be produced as formatted text appended to the session pane. Anything else that wants the same figures, such as the command-line `top` command, would have to scrape that text. I want `tarne-cli top PROJECT.trn words|pairs|arguments --json` to print the listing as JSON: the project, the token kind, the group count and, for each of up to 100 tokens, its counts, probabilities per group and information gain. The existing text output must stay exactly as it is today.

Today ShowTopTokens does everything in one pass. It maps the command to an int kind: 71 gives pairs (kind 2), 73 gives arguments (kind 3), and anything else gives words (kind 1). From the same switch it takes a title and a SQL flag, and it sets the scoring options (common and stop words included, unstemmed, one Code* switch on). Then it calls Recompute, selects Vocab, v1..v5, p1..p5 and entropy from run1 with entropy above zero, ordered by entropy descending, and formats each fetched row straight into a text line, stopping at 100 rows. The database cursor and the pane formatting are interleaved, so the only result is the text. That is why JSON output cannot be added cleanly.

I want to split reading from presenting. A ReadTopTokens(session, kind, top) function does the option setup, the Recompute and the fetch, and fills a plain TopTokens value. That value holds the project name, kind, group count, the Recompute result, and rows of token, count[1..5], p[1..5] and gain. AppendTopTokens(session, top) then builds the same text from the value, and ShowTopTokens becomes a thin wrapper that keeps the 71/73/default mapping. I considered adding a JSON branch inside ShowTopTokens, or having the CLI parse the pane text. The first keeps the database loop tangled with two output formats. The second is fragile because of the padding and masks. A value type also matches what the scoring runs are getting in the same header, where BatchScoringRun and OneEssayVerdict now fill a RunResult. So the CLI's JSON writer can treat all of these alike.

The kind becomes a TokenKind enum, and the Code* options are set from it directly rather than zeroed and then switched. Recompute still takes an int, so I pass Number(kind). The enum has to keep Words, Pairs and Arguments at 1, 2 and 3, which is what Recompute received before. The SQL flag and the title are both derived from the kind, so the wrong pairing cannot happen.

One behaviour shifts on failure. Before, the title went into the pane right after a successful Recompute. If the fetch then failed, the title was left there with no table under it. Now nothing is appended until the read has fully succeeded, which fits the comment that the rows count only when every one was really read. I keep the FailureWatch check both after Recompute and after the fetch loop, and I restore StatementMode(1, 0) before the second check just as before. Every row stores all five groups' columns, whatever the project's group count. The text output still prints only `groups` columns, so a project with fewer groups looks unchanged. An empty result still gives the title and the header lines.

The CLI's `top` command needs a `json` switch in ParseArgs and updated usage text. With the switch, it calls ReadTopTokens and hands the value to the JSON writer in results_json; without it, it keeps the text path. The JSON side needs a serializer for TopTokens there, which still needs writing or a look.

A test should check that the text output is byte-identical to before for words, pairs and arguments. That covers numbering from 1, the 4/15/6/8/9 field widths, the ".#####" and ".####" masks, and the cap at 100 rows in entropy order. It should also check the kind mapping for 71, 73 and another command. On a database failure, the test should expect a false return with nothing appended to the pane. The JSON output should carry the project, kind and group count, and rows matching the text.